Abbreviated switch values are inconsistent across target subcommands. For autodisable and screate, "o" means on, but `target N dsr o` and `target N pseudo o` currently switch the feature off. That surprises operators who type short forms. dsr and pseudo should read "o" as on, while snat keeps its present meaning of off. Full and longer words should keep working.

tgt_dsr and tgt_pseudo resolve their value through keyword_code with the off_on table, which lists disable, off, enable, on. Judging by the behaviour, keyword_code probably returns the first entry the value abbreviates, so "o" hits "off" before "on". Reordering off_on itself is not an option, because snat probably shares that table and must still treat "o" as off. Switching dsr and pseudo to on_off_default would also be wrong: it carries a fifth "default" entry that these subcommands should not start accepting. So I'll add a separate four-entry on_off table (enable, on, disable, off) with a short comment, and point only dsr and pseudo at it, keeping the count of 4.

The test should walk a table of lines. For each one it presets the field to the opposite value, then checks OK and the result. "o" should be on for dsr, pseudo, autodisable and screate, and off for snat. "of" should still give off for dsr, and "d" should give disable for pseudo, so longer prefixes stay unambiguous.